The scanner mishandles some real discs. A PES header carrying optional fields beyond time stamps (ESCR, ES rate, trick mode, copy info, CRC, private data, P-STD) is not skipped correctly, so the payload, the PTS or the VC-1 stream id extension gets misread. Picture counting restarts at each packet, so start codes split across packets or chunks are lost or invented. Colliding audio sub-streams pick a slot by arrival order, so a multi-part VOB can mix streams between files. Each stream should also be described once, from its first sequence header or sync word, or be reported as lacking one.

Today the parser reads the PES header byte by byte. assembleTimeStamp builds the PTS a byte at a time from a countdown, and afterTimeStamps either ends the header or, for video with the extension flag (flags2 & 0x01) set, starts a countdown for the extension flags. Nothing in that path accounts for ESCR, ES rate, DSM trick mode, additional copy info or the previous PES CRC. When any of them is present, the bytes that follow are taken for the extension flags or the payload. Audio packets never reach the extension at all. An 0xFD packet that has no stream id extension has nothing that names its stream.

Adding more countdowns to that state machine would spread one rule across many states. I would rather collect the header data bytes, whose count header_data_length already gives, and walk them in one go once they are all in. A walker over flags2 and the buffered bytes can report the PTS, the DTS and where the stream id extension sits. startCode records the stream id so the end of the header knows whether it has an 0xFD packet. If the extension is missing, the packet is ignored, since no stream owns it. The PTS rule stays as it was: a PTS sets currentPts, and a PTS with a DTS also sets videoPts. The test helper that builds PES packets needs a switch that writes every optional field, including private data holding start codes, so the walker must step over them rather than scan them.

countFrameMarkers starts its 32-bit window at zero for each piece. So a packet that begins "01 00" counts a picture even when the previous packet did not end in "00 00", and a start code that really straddles two packets is handled only by luck. The window has to become a parameter that the caller carries per stream. It starts from a value that cannot match, and it keeps going across PES packets, across chunk boundaries and into the next file of the same feature. The table cases should pin both the count and the window left behind, including an empty piece that leaves it untouched.

Slot collisions are the other source of damage. Dolby Digital 0x80, DTS 0x88 and LPCM 0xA0 all map to slot 0, and the loser currently takes the highest free slot. That depends on which stream shows up first. When a VOB is cut so that the second part meets the streams in another order, the same sub-stream can land in a different slot and its output file mixes streams. A fixed starting slot per codec removes that dependence: Dolby Digital looks first from 15 down and DTS from 14. The existing test then expects DTS in slot 14 and slot 15 free.

Describing each stream from its first header also needs per-stream state. A stream whose parameter set arrives in a later packet should still be described once. A stream that never yields one should get a closing line at the end of the scan, such as "No sequence header found in video stream 1."

The tests should pin several things. Every optional field is walked, and the PTS lines and VC-1 frame count come out right. A bare 0xFD packet creates no stream. Exactly one Profile line is printed and the final missing-header lines appear. The frame count of a two-file, multi-chunk feature equals 1 + 2 × pairs. A real ffmpeg VOB, cut where the first sub-streams appear in a different order, should demux each colliding stream into its own file, byte-identical to ffmpeg's copy or, for LPCM, to the payload the packet walk gives.